Saving over an existing file can fail partway or leave a backup behind. One case is a file another program holds open without sharing writes. Another is a file that is not a regular disk file. A save should first check that the target can really be written, and if not, refuse with the file left unchanged.

On Windows this file only answers whether a path exists, through `_access`. That says nothing about whether the later write will succeed. Another program may hold the file open and share only reading, or the path may name a device rather than a disk file. The save then finds out too late. So I'll add `canOpenForWriting`, which opens the existing file the way the write will: `GENERIC_WRITE`, sharing read and write, `OPEN_EXISTING` so nothing is created or truncated. It checks `GetFileType` for `FILE_TYPE_DISK` and closes the handle again. A plain access check can't see sharing violations, so actually opening the file is the only honest test. The POSIX side uses `O_NONBLOCK` so a FIFO with no reader fails at once.

The header also gains `whereCreated`. On POSIX it follows symlinks. Here it just returns the path, because symlink-following is a POSIX concern in this code. The save code probably needs wiring to call both functions before writing. A test should hold the file with `FILE_SHARE_READ` only and expect the save to fail, with the content unchanged and no backup left behind.